After the link to a UPS is lost and comes back, or right after start-up, the event log records state changes and cleared alarms based on default or leftover values rather than on words actually read from the device. The result is spurious "unknown state" or "alarm cleared" entries that are corrected a reply later. Only state and alarm changes that a real reply showed should be logged.

In this Rorizu-style decoder, DecodeStatus derives rec.State from the supplies, and DecodeAlarms rebuilds rec.AlarmList from the alarm codes. Elsewhere, CheckStateChange and CompareAlarms compare against the previous values no matter where the current values came from. After ClearUpsInfo zeroes the record, or before the first real replies arrive, those comparisons log noise. The shared code now gets StateRead and AlarmsRead flags, which are cleared when the link is lost and in ClearUpsInfo. Each protocol decoder then has to say when its own data really counts as read.

For this protocol the status reply carries everything State depends on. So I set StateRead at the end of DecodeStatus and AlarmsRead at the end of DecodeAlarms. The YDT-style decoder is different, because its state also depends on the alarm reply, so it must wait for AlarmsRead. Setting the flags only at the end of a successful decode keeps a partial or failed parse from counting. The tests should check that nothing is logged before the flags are set, and that a cleared alarm is reported only after a real reply shows it gone.